Under a scripted run's fixed clock, the movie's wave audio can still depend on thread timing, so two runs of the same script may not write the same sound. The audio should follow the frames' time, not the machine's load, so the disk driver's output comes out byte-for-byte identical on every run.

Today `SetUpWaveOutput` creates the semaphore and then starts `AudioThread` at once, before `m_WaveBuffers` and the scratch memory are allocated and before the initial buffers are written to the device. The audio thread can therefore wake and start taking buffers while setup is still filling and queuing them. With the fixed-clock output, the device mixes on the thread that moves the clock, so a buffer can finish during setup. Whether the audio thread handles it then, or after the rest are queued, depends on scheduling. That can probably change the order of the refills, and with it the bytes written.

I'll move the thread's creation after the buffer loop, keeping the same `VESKMOVIE_ERR_THREAD` handling. The semaphore already counts completions up to `kWaveBuffers`. Any buffer the device finishes early just raises the count, and the thread drains those in order once it runs. I'd rather not add a lock around setup when reordering is enough. One thing needs a look: the thread now also starts after the loop has broken with `VESKMOVIE_ERR_WAVE`, so teardown must cope with that. A test should run the same script twice under a 20 ms step with the disk driver and require identical bytes, a plausible length, and the first chapter's music present.